When a document fails to open (a bad path, an unreadable or empty file, or a file that is not a document), the app silently returns no window. The user gets no explanation, and a record made just for that attempt lingers in the preferences. Failed opens should be reported with the reason, and nothing stale should be left behind. Band files that cannot be read also fail silently and should say why.

Today CSpecWindow::OpenFile returns a bare bool. CApp::OpenDocument drops the window when the file does not open and leaves the record in the prefs, even if it added that record via AddDocument for this attempt. Nothing tells OpenDocument whether the stream failed to open, the file was empty, or the XML was not a document. I'll give OpenFile an optional out-string for the reason. It comes from the stream's OpenResult via FileResultText when opening fails, and otherwise from the size: an empty file versus something unreadable. The "tks" recording path must still succeed. The window writes its state into fWindowRecord when it goes away. So a failed window needs a way to let go of the record untouched before it is destroyed, and then the app can delete a record it made for this open or just clear its last-open flag.

Band loading is done in two places, LoadBands and ApplyWindowRecord. Both ignore LoadBandFile's result, so I'll share one helper that prints a line to stderr on failure. Tests should pin down several things: an empty file and a garbage file each give a distinct reason, a freshly made record is removed, and an existing record survives.